A double-precision host can send finite samples far larger than any float can hold, such as 1e300, the largest double, or -1e39. The limiter screens NaN, infinities and 1e308 only in one case, at +24 dB of input gain, where 1e308 overflows to infinity. At 0 dB a huge finite sample reaches the detector unchanged. The detector then takes thousands of decibels of reduction and holds the output down long after its release. Such samples should be processed as silence at every input gain: the output and the reported gain reduction should match a run that saw zeros there.

Right now the limiter's test injects NaN, both infinities and 1e308 into white noise at 40 spread-out positions on each channel. It runs the signal only once, with the gain parameter at 1.0, which is +24 dB. At that gain 1e308 overflows to infinity, so the existing non-finite screen catches it. At 0 dB, 1e308 stays finite, probably gets past the screen, and reaches the peak detector. The detector computes a reduction for that peak of thousands of decibels. The output stays ducked well beyond the release time, so one bad sample ruins a stretch of audio.

The fix belongs in the limiter's input screen. The rule should be "not finite, or beyond the largest float after the input gain". Testing only std::isfinite after the gain misses anything that does not overflow. A fixed clamp to some level would stop the runaway reduction, but it would still pull the output down where the reference run has zeros, and the contract elsewhere is that garbage becomes silence. Using the largest float as the limit has a clear reason: it is the loudest sample a float host can send, so every real float input stays sound and only double-only values count as garbage. The check has to come after the gain is applied, because at +24 dB a value somewhat below the largest float can still end up past it. The module suite's burst test states that the largest float itself must pass through, so the comparison should be strictly "greater than".

Edge cases for the test set are the largest double, minus half of it, 1e300 and -1e39. The last one is just past the float range, so it checks where the threshold sits. Negative values must be caught too, so the magnitude is what gets compared. NaN must still be treated as silence, which the existing non-finite check handles if it stays in front.

The same rule appears in other places, judging by the companion tests. The EQ's bands can carry huge samples past the largest double. The loudness analyser's squared values overflow the block powers, and an infinite power then stays in the integrated loudness. The master processor's meters and chain are affected as well. Each of those needs a look to apply the same threshold, with the analyser zeroing the sample before squaring it.

For this test I loop over gain 0.0 and 1.0 under SCOPED_TRACE. The noise signals are rebuilt inside the loop so each pass starts clean. The special-value table grows to eight entries, and its index changes from modulo 4 to modulo 8. Fresh dirty and clean instances are created for each gain. The test keeps requiring exact equality of both channels and of blockGainReductionDb between the two runs. The comment at the top should explain why huge finite values count as garbage.